In the purchase table of the JSON export, the grade cell is decided per group. When an order mixes groups with a named grade and groups without one, the ungraded rows, both the purchase rows and their subtotal rows, show an empty grade cell. Group titles elsewhere in the same report call those groups "未注明级别". The grade column should follow the same rule as the titles and names. When the order names grades, every row shows either the grade or "未注明级别". When the order names none, the column stays blank. The two views of one order should not disagree.

Today the purchase table's rows and subtotal rows each build the grade cell inline as `group.Grade ? GradeText(group.Grade) : std::string()`. That asks whether this one group has a grade, not whether the order uses grades at all. `GroupName` and the group titles decide by `order.Graded()` and then call `GradeText(group.Grade)`. From the header comment, I expect that to yield "未注明级别" for an ungraded group, though I should confirm what `GradeText` returns for an empty grade. So in a mixed order, the table is silent exactly where the titles are explicit.

Rather than patch the two inline conditions separately, I'll add a small helper next to `GroupName` in the text-formatting code. It will apply the order-level `Graded()` test and return an empty string otherwise. I'll declare it in the header, with a comment giving the three possible cell values. Both call sites in the purchase export then use it, so the rows and the subtotals cannot drift apart again. Keeping it beside `GroupName` makes the shared rule obvious. While I'm in this file, I'll rewrap a few long string concatenations, such as `SettingsLines`, `PatternTitle` and `CostText`, to the narrower line width. Their text doesn't change.

Edge cases to cover: a fully graded order should look as before. A fully ungraded order should keep a blank column, assuming `Graded()` is false there. A mixed order is where the output changes. Coiled groups take the same path, so they need checking too. Tests should pin the mixed case, with "未注明级别" appearing in both the row and the subtotal for the ungraded group. They should also confirm the blank column for an order with no grades. It's worth checking whether any other table builds the grade cell with the old per-group test.